The type A test against the real FTP server costs more than it earns. It runs twice, once passive and once active. Each run pushes a text of over two megabytes through Put, Get, append and a binary Put, and it carries its own text builder and comparison helpers. The cases it targets, such as line ends split across chunks and socket reads, are better pinned by the scripted-peer test in the same file. I want a short real-server check of what only a real server can show: each side's line ends, a lone CR kept, byte counts in work events, and byte-exact type I.

Right now the test is parameterised over passive and active mode. It builds a text of at least 2 << 20 bytes with MixedText, mixing LF, CR LF and embedded lone CRs. It derives the Unix form with WithLfLineEnds and compares large results through SameText, which uses std::mismatch and PrintableText so that a failure reports only the first point of difference. The size is there so that line ends land on chunk and read boundaries. But the server is a real one: where those boundaries fall depends on the server and the kernel. So the big text doesn't reliably pin what it aims at. It just makes every run of the suite slower, and twice over because of the parameterisation.

The boundary concern belongs to the scripted test that follows in this file, where the peer controls exactly how the bytes are cut. What the real server adds is independent confirmation of the conversion. An upload in type A lands with LF line ends, and CR LF collapses to LF while a lone CR survives as a character. A server file in CR LF comes down as LF. Appending converts too. Switching back to type I moves the same bytes unchanged. A one-line literal covers all of this: "one\ntwo\r\nthree\rmore\n" for the file and "one\ntwo\nthree\rmore\n" for the expected Unix form. I want the comment to say outright that cut line ends are left to the scripted test, so nobody puts the big text back.

Passive versus active adds nothing to line-end handling, so I make it a plain TEST on a default ServerSession. Once every text is a few bytes, a failure printing both strings is readable. EXPECT_EQ replaces SameText, and MixedText, WithLfLineEnds, the TestWithParam fixture and INSTANTIATE_TEST_SUITE_P all go. So do the ftp/IdText.h and <algorithm> includes, which probably existed only for PrintableText and std::mismatch. I still need to check nothing else in the file uses them.

On work counting, the test keeps two checks. The announced maximum and the final count for the upload must equal the local file's size, text.size(). The download's count must be unixText.size(). I drop the counted = 0 reset in OnWorkBegin. A stale value left over from the upload would still show up at the download check, because the two sizes differ. I also drop the last count check after the binary Put. The byte-exact comparison of exact.txt is the point of that step, and the count for a Put is already pinned earlier.

The rest stays as it is: the appended tail check, "tail 1\ntail 2\n" after the converted text, and dos.txt fetched as "one\ntwo\n" in type A and as "one\r\ntwo\r\n" in type I. The line with "one\r\ntwo\r\n" still exercises a real CR LF pair from the server side.

This goes with the same trimming elsewhere in the real-server tests. I'm folding the abort session helper into its one test, merging the SHA-256 verified-transfer test into the strongest-algorithm loop, and dropping a real-server MLSD test. After the edit, the suite should build without the removed includes. This test should still fail on any wrong line-end translation in either direction, and on a type I transfer that alters a byte.